When a drum tab writes two or more staves back to back with no blank line between them (HH, SD, BD and then HH, SD, BD again), the importer should read each staff as its own block, in order, and not as one oversized staff. This should also hold for CRLF line endings. A staff that repeats a line, or whose labels come back out of order, must still be read as one staff.

Right now ScanStaffGroups keeps adding every following line that has a bar character to the open group, and only a blank line or a line it does not accept ends that group. When staves are stacked, the second staff's HH/SD/BD lines therefore join the first group, and AssembleBlock turns both into a single block. I plan to close the group when a line's label (the trimmed text before the bar character, with any trailing colon dropped) matches the group's first label and the remaining run of bar lines repeats the group's labels with the same period, starting from the group's first line. That line is then read again so it opens the next group, which needs a rescan flag honoured in both PreScanStaffGroups and MarkStaffGroups. AssembleBlock also has to end a block when it meets a staff line whose m_groupFirst differs.

I compare against the whole run and do not simply split at the first repeated label, because a staff such as "C H C H B" repeats labels but is not periodic and must stay one staff. I require at least two lines in the group, and a label that is not empty. The periodicity result is cached so the later staves in the run are not checked again. The tests check the block counts (2, and 3 for the CRLF triple), the merged event text, and the one-staff case.